The rollover writes its new financial year with SQL Server statements. They lock the FinancialYear table with a table hint such as "From FinancialYear With (UpdLock, HoldLock)" and can read back the new row's number through @@IDENTITY. The translator turns those statements into the embedded engine's dialect, but today it passes both words through unchanged, and the engine cannot run the statement. The same statement text should run on both databases. On SQL Server the hints should keep their locking meaning. On the embedded engine the statement should mean the same thing.

Right now `translate` only rewrites a few things, such as dropping the N before a string literal. A table hint or @@IDENTITY goes through as written, and the embedded engine has no syntax for either. I want one added step that runs while the tokens are still being cleaned up, before `significant(tokens)` is computed. It should run only when `access` is false, so the Access path keeps its current behaviour.

I don't want to drop the hints where the rollover builds its statements. SQL Server needs them to hold the lock while the rollover checks that the year is still the next one. The connection's `beginTransaction` notes that the embedded engine already takes its write lock on the whole database at the start. So on the engine the hint has nothing left to ask for and can simply go. @@IDENTITY maps directly to last_insert_rowid(), so I replace that token with a Word of that text.

To find a hint, I look for a WITH that follows a name and is followed by "(". A WITH at the start of a statement, or one that follows a keyword, is left alone, so a common table expression survives. I walk the parentheses with a depth count so nested parentheses inside the hint are handled. I turn every token from the WITH to the matching ")" into a single-space Blank rather than removing it, which keeps the token indices steady. If the parentheses never close, I stop and leave the statement for the engine to refuse. A test should pin down each case: a hint removed after a table name, nested parentheses, a leading WITH left intact, @@IDENTITY rewritten, unbalanced text left as it is, and Access translation unchanged.